The agent cascade code writes the "pending receipt" marker for Guias as a literal '0' inside its SQL, in both the check for whether an agent has movements and the delete of pending guides. Other parts of the program are moving to one shared definition of receipt states. These queries should use that same definition, so the meaning of "pending" cannot drift between modules. Behaviour must not change. An agent is still blocked from deletion when it has issued guides, and only its pending guides are removed along with it.

Today `tieneMovimientos` loops over a static list of existence queries. Each one is filtered by `kCabecerasDelAgente` and bound to `nroAgente`. The Guias entry in that list puts `Nro_Comprobante <> '0'` straight into the SQL. `borrarAgente` has the mirror condition, `Nro_Comprobante = '0'`, in its DELETE. So the string that means "pending guide" is hard-coded twice here, and probably in other places as well. The common states header holds `kComprobantePendiente`, and I want both sites to use it so they stay in step with the rest of the code.

Using the constant means binding it as a parameter, not pasting it into the SQL. That is the reason the Guias query can't stay in `kConsultas`: every entry there is run with the single binding `{nroAgente}`. I could make the list carry per-query bindings, but that complicates every other entry to serve one. I'd rather drop Guias from the list and run it as the final return, with bindings `{kComprobantePendiente, nroAgente}`. The order matters. The `?` for the receipt comes before the `IN (%1)` subquery, so the receipt value has to be bound before the agent. The DELETE in `borrarAgente` needs the same binding order. I'm assuming `kComprobantePendiente` converts cleanly to a QVariant holding the same text '0' the old SQL used, so comparisons against the text column are unchanged. I still need to check its type.

After this, `tieneMovimientos` checks Guias last rather than in the middle, which changes nothing in the result. A test should pin down two cases. An agent whose only guides are pending reports no movements and loses those guides on deletion. An agent with one guide carrying a real receipt number is reported as having movements. The check should also run with the other tables empty, so it isn't masked by them.